Metadata definitions (the base definition, the definition lists, index definitions and their columns) can only be loaded from a dedicated reader type and saved to a separate writer type. Code that holds a plain stream has to wrap it in one of those before it can persist them. They should load and save directly against an ordinary stream, keeping the same stored layout and error codes. Separately, handing a typed definition list no definition at all should raise a clear error instead of failing silently or crashing.

Today TVexMetaObjectDef::LoadFromStream takes a TVexStoredReader and SaveToStream takes a TVexStoredWriter, and TVexMetaObjectDefs mirrors that, as does the protected LoadCount. The bodies call member helpers such as ReadShortString and ReadInt32 and pass each one a code. I want every signature on TVexStream. The member calls become free helpers that take the stream plus the same codes: ReadStoredShortString, ReadStoredInt32, ReadStoredByte and their Write counterparts. That way the stored form stays byte-for-byte the same: the name as a length byte plus characters, the 4-byte object ID, and the 4-byte count. Every override has to follow in step, since a virtual whose parameter type differs no longer overrides anything. That covers TVexIndexDef, TVexIndexColumn, TVexIndexDefs::SaveToStream, and the prefixed-text helpers used for constraints.

CheckAccepted currently takes a reference, and AddDef, InsertDef and ReplaceDef dereference the unique_ptr before checking it, so a null pointer is dereferenced immediately. I am changing it to take a pointer. It will raise 30035 "Nil pointer occured" when the pointer is null, and otherwise run Accepts_ as before. Callers pass def.get(). Keeping it as a reference and checking at each call site would spread the same check across three places.

Tests should round-trip a list through a stream and compare the bytes with the previous output. They should confirm that a negative stored count still raises through RaiseInvalidStoredValue. They should also check that AddDef, InsertDef and ReplaceDef with a null pointer each raise 30035. Any other callers that still construct the old reader or writer need a look.